The Verifica checks (support fuel, reference temperature, post-combustion chamber, dew points, verdict, support-fuel search, saved text) are wired separately into the desktop window and the web session. Each front end keeps its own idea of the section's fields, captions, result names and refusals, and the combustion code builds the verdict and the saved lines for both. The desktop form is moving onto one shared description of the Verifica section. The web session should stop carrying its own copy of this wiring, so both front ends draw the section from the same source and cannot drift apart.

Right now this web session file does a lot of Verifica work on its own. LetturaDa reads the section's boxes from a JavaScript object of name to text, turning non-string entries into empty strings, and hands them with the three choice indices to LeggiVerifica. Verifica runs EseguiVerifica on CasoAttuale() and packs testi, verdetto, righe and completato. TrovaSupportoSessione returns the flow text (left out when there is none) and the search's sentence. Both return a {messaggio, casella} refusal through Rifiuto. ObiettivoVerifica, TestiVerifica and ByteVerifica supply the target text, the lists and labels, and the saved bytes. All of these are bound as sessioneVerifica, sessioneTrovaSupporto, sessioneObiettivo, testiVerifica and byteVerifica.

The trouble is where that knowledge sits. TestiVerifica rebuilds the section from loose lists such as ScelteSupporto, NomiFrazioni, CaselleVerifica and RisultatiVerificaNomi, plus a hand-written set of label names for the three combos. The desktop form does the same with its own boxes, combos and fixed positions. The combustion side also builds the verdict sentence and the saved lines (Verdetto, RigheVerifica, TestoVoce) for both callers. The desktop form now takes its fields, groups, results and refusals from a view model under vista/Verifica.h: a CampoVerifica with a Gruppo, and a vista::LetturaVerifica. The combustion helpers that built the verdict and the lines are going away. So this file's copy is out of date, and it also depends on things that are disappearing.

I remove the whole Verifica block from this file, including the combustion/VerificaCaso.h include and the five bindings. I am not patching it to point at the new view model. This file's job is the session: record, report, new case and the case on the page. CasoDellaPagina stays, and I expect the Verifica side to reach the current case through it or through CasoAttuale(). Keeping Verifica here would mean a second adapter tied to the view model's shape inside an unrelated file. The view model should probably get its own binding next to it, and that still needs a look.

Edge cases move along with this code, so I need to check the new home keeps them. A box missing from the object, or holding a non-string, reads as empty text. A refusal must still name the box (casella) so the page can return focus to it, as the desktop's new rifiuta does with a CampoVerifica. In Trova supporto, the search's own refusal is separate from the reading refusal, and the flow is only set when one is found. Lista is only used inside the removed block, so it goes with it. Byte and ByteRighe are probably still used by the record and report functions, so I leave them alone.

Other things have to change too. Any JavaScript that calls these five names needs checking and pointing at whatever the view model's binding exports. If the new binding reuses the same names, I must make sure nothing is registered twice. The web build's source list should be checked so nothing still links against the removed combustion helpers.

A test should confirm that the session bindings still export sessioneRapporto, sessioneRecord and sessioneNuovo unchanged. It should also confirm that the web page's Verifica calls still work end to end: a bad box gives a refusal naming that box, a good case gives a verdict and lines, Trova supporto returns a flow or a refusal, and the saved bytes match what the desktop writes for the same case.